The attached-data load and save paths quietly return failure when the global host SDK pointer is null, which hides initialisation mistakes behind ordinary "nothing stored" results. These paths should treat the SDK as always present and fail only when the object handle is empty or the host call fails.

Right now `RVDataSerializerSimple::Load` and `Save` check `sdk` alongside `m_object`. A null `gSDK` therefore looks exactly like a missing object: `Load` returns false after clearing `m_values`, and `Save` returns false without recording undo. `CDataParamAssociation`'s constructor and `Save` use the same guard. I want the SDK to be a precondition, so I am dropping the `sdk` test from these guards and keeping `m_object` as the only early-out. After that, `LoadAttachedData`, `UndoRecordBeforeModify` and `StoreAttachedData` are called through the pointer without a check.

This only holds if `gSDK` is set before any of these run. I still need to confirm that, including any static or early construction of `CDataParamAssociation`. Tests should pin down that an empty handle still returns false, or returns early in the association class, and that host load failures still return false.